The small benchmark and measurement programs do not follow the project's formatting conventions. This one, which compares the wake-ups per second and CPU use of a bare Qt window, of the same window with four 1 ms timers, and of Cyfrolia sitting at its menu, is laid out differently from the rest of the code. Function bodies open on their own line, and several long conditions and printf calls run past the line width used elsewhere. The wish is to bring it in line with the common style so that formatter runs stop producing noise and reviews can focus on real changes. Behaviour and output must not change.

This tool starts child processes in offscreen mode: a bare QWidget, the same window with watcher timers, and the real program. It samples /proc/<pid>/status for voluntary and nonvoluntary context switches, and the cpu ticks. Then it prints one row each plus a summary line of extra wake-ups over the baseline. The logic is fine. What sets it apart from the rest of the tree is layout. sample, measure, runBareWindow and main each put the opening brace on the line after the signature. The rfind condition in sample and some printf calls in main run past the column limit the other files wrap at.

The same reformatting is going through the sibling benchmarks and the application source. There the braces move onto the signature line, long printf argument lists wrap, and a stray blank line between includes goes away. So I apply the project's formatter settings here rather than hand-picking a style. Attached braces follow what the rest of the code already does.

For the long lines, I break the rfind condition after the logical or. The second rfind lines up under the first inside the parentheses, so the two switch counters still read as a pair. The "Cyfrolia at its menu" printf wraps before program.cpuPercent. The summary printf puts the two subtractions on separate lines. The format strings themselves stay whole and unedited, so the column widths %-34s, %14.1f and %10.2f are untouched. The printed table stays byte-for-byte identical.

Only whitespace and line breaks move. No tokens change, no argument order changes, and nothing is added or dropped. The check I'd rely on is that the program builds the same and its output layout is unchanged. Comparing the token stream before and after, or rerunning the formatter and seeing no further edits, shows that the file is now stable under the project's style. A numeric test isn't meaningful here, because the wake-up figures vary from run to run anyway.